The engine's fixed numbers are written out as bare literals in several places: the 0.18/0.82 meter smoothing, the 24 dB meter floor, the 0.98 output ceiling and the 44100 Hz fallback rate. They appear in the engine, its tests and the literal benchmark transcription. If one copy changes, the others silently stop agreeing. Each number should have one definition that every user shares, so tests track the engine automatically.

The engine code, the benchmark's literal transcription and the tests each restate the same constants. The meter short-block test compares rig.meter() against 0.18 times the expected reduction and falls back to 24.0 when the gain is at or below 0.00001. That mirrors publishMeter's 0.82/0.18 blend and BlockReduction's 24 dB floor. If someone retunes the meter in the engine, this test fails for the wrong reason, or it passes against stale copies elsewhere. The fix is to read kMeterTake and kMeterRangeDb from the shared engine constants header that the engine and the literal transcription now include. Redefining local copies in each test file would just recreate the drift.

In this file I only swap the literals and update the comment so it names the constants rather than 0.18 and 24 dB. The loop, the tolerance 2e-5 + 1e-6 * expected and the 0.00001 threshold stay as they are. The threshold is a gain cutoff, not one of the constants. The test keeps pinning the one-frame meter to kMeterTake times the reduction across the whole range up to the kMeterRangeDb floor. I still need to check that this test file picks up the constants header through its includes.